When a job fails partway, its half-written output files are deleted only after they have been closed. In that gap another job can open the same file names and start writing them, and the failed job's cleanup then deletes the other job's files. A failed job must remove only the outputs it created, and must never touch files another job has taken over.

Right now removeOutputSet deletes the controller, stream and HTML outputs by name, using the flags in ctx.job.claimed. It runs after cleanUp has closed the handles at Rung::CloseOutputs. closeAndDelete has the same order: close, pump messages, then delete. Once a handle is closed the lock on that name is gone, so a delete that comes later can hit a file that now belongs to someone else. The fix is to delete while the handle is still open and locked.

I am moving the deletion out into deleteClaimedOutputs. It clears the claim flags after deleting, so the later call from removeOutputSet does nothing for files that are already gone. removeOutputSet still rolls back the output number. cleanUp calls the new function before the closeFile calls, but only when job.jobFailed and progress.outputsCreated are both set. In closeAndDelete, deleteFile moves ahead of close. This relies on the platform allowing a delete on an open file, which probably still needs checking. A test should have a job fail after its outputs are created and check two things: the outputs are gone, and a second job that reuses the names right after the close keeps its files.